When the drawn menu bar is opened with Alt or F10, the first entry's menu drops down with its first item already selected. A single Enter then gives that command at once. Windows' own menu bar behaves differently. Alt or F10 only marks the first title, Enter or Down selects the first item, and only a second Enter gives it. Users who are used to that can fire a command by accident. The keyboard behaviour should match the real bar. Left and right should still move along the bar, and moving the pointer should behave as it does on a normal menu.

Today `OpenFromKeyboard` calls `Track(0, true)`. Inside the loop in `Track`, the `keyboard` flag makes it post a `VK_DOWN` keydown to the owner before `TrackPopupMenuEx` starts. The menu's own loop takes that as Down and selects the first item, so the first Enter the user presses gives the command. The same flag is used when the arrows move along the bar: `next_by_keyboard_` feeds back into `keyboard` on each loop pass. In that case selecting the first item of the newly reached menu is right, and it should stay that way.

I only want the synthetic Down skipped on the very first menu opened by Alt or F10. I'll keep a member, `waits_for_first_key_`. `OpenFromKeyboard` sets it just before calling `Track`, and only if the first entry has a popup, because an entry without one has nothing to select. `Track` posts the Down only when `keyboard` is set and the flag is not. Once a popup closes, the loop clears the flag, so any later menu reached with the arrows gets its first item selected as before. `OpenFromKeyboard` also clears the flag after `Track` returns, for safety.

While the menu is open and the flag is set, Enter pressed before any item is selected must select the first item, not close the menu. Letting Enter through would close the menu with nothing chosen. Posting another message from the filter would race with the key. Instead, the `MSGF_MENU` filter can rewrite the message in place, because the menu loop goes on with the `MSG` as the filter leaves it. So the cast becomes non-const, and a first `WM_KEYDOWN` of `VK_RETURN` gets its `wParam` changed to `VK_DOWN`. Any keydown, including Down itself and the arrows, clears the flag, so only the first key is treated specially.

A real mouse move also has to clear the flag. Otherwise the user could hover an item and later press Enter, and that Enter would wrongly be turned into Down. Windows sends `WM_MOUSEMOVE` even when the pointer stands still as a menu appears. So I record `GetCursorPos` into `pointer_at_open_` at open time and treat a move as real only if `msg->pt` differs from it.

Tests should pin down these cases:
- Alt then Enter selects the first item without giving it, and a second Enter gives it.
- Alt then Down selects the first item.
- Alt then Right opens the next menu with its first item selected.
- Hovering then Enter gives the hovered item.
- A spurious mouse move at the same point changes nothing.
- An entry without a popup behaves as before.